The write command still prints its stop and cancel messages as literal strings written inline. Elsewhere in the command-line tool, such user-facing wording is kept in one shared table of texts. Because of this, the same sentences can drift apart between commands, and the messages are hard to review or reword in one place. The write command's messages should come from the shared table, with their wording unchanged.

Today write_command writes three sentences straight to ctx.err. "Stopped; nothing was written." and "Cancelled; nothing was written." come after the confirmation questions. "Stopped; the written sectors were not all compared." comes when verification is stopped. The cli_texts table already defines CANCELLED_NOTHING_WRITTEN, so the write command is duplicating a shared text. I am moving the other two sentences into that table too. I am adding the written-sectors wording as its own constant beside the plainer "the sectors were not all compared" that verify uses. I also need a constant for "Stopped; nothing was written.", which is probably new to the table or still needs a look. Composing it from STOPPED and NOTHING_WRITTEN would give "Stopped. Nothing was written." and change the wording.

The constants carry no trailing newline, so I keep "\n" at each use site, and the output stays byte-for-byte the same. The exit codes stay as they are: EXIT_STOPPED for the two stops and EXIT_FAILED for the cancel. The file needs the cli_texts header included. A test should pin each exact stderr line and its exit code.